Deleting and restoring objects is slow once a session's heap is large. A host deletes and brings back the same objects over and over. Every deletion and every restore has to reach a separate list node for the deleted object, and that node is cold in cache. The pool of up to 1024 spare nodes only partly hides the cost. Deletion and restore should touch only the object's own record. Deleted objects must keep their deletion order for purging and resets, and must never be left dangling when a record is forgotten.

Today `State::graveyard` is a `std::list<Object *>`, and each `ObjRecord` keeps a list iterator so a restore can unlink without searching. `delete_object` either pushes a new node or splices one back from `spare_graves`. `restore_object` splices the node back into that pool while it holds fewer than `kSpareGraves` (1024) nodes, and erases it otherwise. The pool saves allocations, but each operation still touches a node that lives apart from the record. On a large heap that node is the cold access.

I want to make the graveyard intrusive. Each record carries prev and next pointers plus the buried object, and a small graveyard class exposes bury, raise and take_all. Raise does nothing when the record is not buried. That lets `forget_record` call it unconditionally before erasing the record, and it must, because a record that stays linked after being freed would corrupt the chain. This relies on records in `s.objects` having stable addresses, which still needs a look. Objects are now buried only when a record exists, which is probably always true, but I should confirm it. `purge_deleted` takes a vector from take_all instead of swapping lists. `ResetObjects` replaces `clear()` with take_all. That is only sound if records are still alive, or were already unlinked through `forget_record`, when it runs, which also needs checking. The `<list>` include and `spare_graves` go away.

Tests should cover these cases:
- Deleting several objects, restoring one from the middle, and purging still frees the rest in deletion order.
- Repeated delete and restore keeps the count right.
- A restore of an object that is not deleted returns false.
- Forgetting the record of a deleted object unlinks it.
- A reset leaves the graveyard empty.